The working picture holds its pixels as one flat array. Undo can only restore whole pictures, so every edit costs a full copy of the picture in the history. Undo should keep just the changed parts. The rectangle should undo together with the pixels.

Today WorkingPicture owns a plain PixelArray. replace moves the new picture straight in, and editRegion ignores its bounds and hands the whole array to the edit. So nothing knows which part of the picture changed, and an undo history built on top would have to copy everything. I want the pixels in a TiledPicture. Region edits then save only the tiles they touch, and replace keeps the old pixels the history still needs before switching. I also want WorkingPicture to implement UndoState, so the undo ring captures and restores the picture and the rectangle through it.

In this file, replace forwards to tiles_.replace. reduced builds from pixels() instead of the member that goes away. A new restorePicture calls tiles_.restore, bumps the version through changed(), and returns whether the size changed, so callers can re-fit the view. restorePicture does not check editable(), and that probably needs a look for the case where a run holds the picture. Tests should pin down these things:
- undoing a region edit brings back the exact pixels, and the version goes up on restore;
- restoring to another size reports true;
- the reduced copy is rebuilt after a restore.